Each CLI command keeps its own option names and default values as scattered literals or file-local constants. Examples are gen-tree's file count, scan's thread count and mode, and bench-search's run count. Those defaults can drift apart between commands and from the usage text. The option names and defaults should live in one place, so every command reads them the same way.

Today genTreeCommand reads its file count with cli.args.numberOr("--files", kDefaultFiles), where kDefaultFiles is a constant private to this file. Other commands follow the same pattern. scan keeps its own kDefaultThreads of 8 and a "bulk" fallback for --mode. bench-search has kDefaultRuns. build in the shared code hardcodes 8 threads, and audio-index hardcodes 4. Each default sits beside its string key, and nothing ties them to a single description of the command's options. That is probably why the defaults are hard to audit.

I want one shared options header that defines each option once, with its name and its default. Commands then read a value with cli.args.number or cli.args.text on that definition. I prefer this to just moving constants into a header, because pairing the name with its default keeps them from being mismatched. For gen-tree that means including the options header, dropping kDefaultFiles and reading options::genTree::files. The new entry must carry the same default of 1'000'000 so behaviour does not change. A test should check that gen-tree run without --files still aims for that count, and that an explicit --files still overrides it.